The KDE (KWin) and X11 (XInput) pointer back ends each carry their own private copy of the same rule for turning per-pointer answers into one desktop acceleration verdict. The copies can drift apart, and the rule can't be tested without a live desktop. One shared rule, with a table-driven unit test, is wanted for both back ends.

In KWinPointers::Read the loop goes over every sysName and switches on StateOf. On kNoAnswer it returns straight away with acceleration still kUnknown, and kNotOurs is ignored. After the loop, stacked wins over flat, and if neither was seen the result stays unknown. XInputPointers::Read has the same loop over slave pointers, and each class declares its own private PointerState enum. I move the enum into the shared desktop header at namespace scope and add one free function, CombinePointerStates, that takes a vector of states. Read then only gathers states and hands them over. I prefer this to a base-class helper: a free function over plain values can be tested without building a back end. StateOf's return type loses its class qualifier, and both private enums go away.

One behaviour differs. The old loop stopped querying at the first kNoAnswer. Now every pointer is asked, which can mean more D-Bus calls that each may wait up to kDesktopReplyTimeoutMs. The verdict is still unknown either way. The test should cover: an empty list, only kNotOurs, flat with not-ours, stacked among flats, and a kNoAnswer before or after a flat or stacked state. Each of these should give the result described above.